Cancelling the flat-area simplification pass is too slow on large parts. The progress callback is asked only once before each sweep. On a part with millions of triangles, reading it, growing the planar regions and preparing the vertices takes seconds before the first sweep, and a single sweep can also run long, so pressing cancel appears to do nothing. The pass should notice a stop request promptly at any point. A stop before any collapse should leave the mesh exactly as it was. A stop during a sweep should keep the collapses already made. In both cases the report should say the pass was cancelled.

Today `SimplifyFlatAreas` computes `EdgeNeighbours`, runs `FindPlanarRegions`, builds the lock flags, and then constructs `FlatAreaSimplifier`. None of these steps looks at the callback. The constructor rebuilds the vertex faces, walks every vertex to record its valence and collect the free candidates, and then tests every candidate for removability. Only `Run` asks the callback, once per sweep, and `Sweep` itself runs to the end of the candidate list. So a stop can land only between sweeps, and the first place it can land is after all of the setup.

I want one object that carries the callback and the stage name, so that the steps can share it. It should offer a forced check, a cheap tick for tight loops and an ask at sweep boundaries, and it should remember that a stop was seen. `ProgressPoll` fits this. The general mesh simplifier no longer keeps its own steady clock and poll period, and this shared poll is what replaced them. I do not want each loop rereading the clock or calling the callback on every iteration. I pass the poll by reference, and by pointer into `FindPlanarRegions`, with a null default so its other callers stay as they are. After the growth I check `poll.Stopped()`, because a stop there leaves the regions unfinished.

The work in the constructor has to leave it. A constructor cannot report that it stopped, so it only stores its references, and a new `SetUp(poll)` does the vertex-face rebuild, the valence loop and the removable count, ticking inside each loop and returning false on a stop. In `SimplifyFlatAreas`, any stop before `Run` goes through one small helper that sets `report.cancelled` and returns the report. The input mesh is still untouched at that point, and `areaBefore` and `areaAfter` still hold the same value. I add a forced check straight after `EdgeNeighbours`, since that step has no poll of its own. The lock-flag step stays unpolled for now, and it probably deserves a look later.

Inside `Sweep` I tick on every candidate, with the fraction for the current sweep. The subtle case is a stop halfway through the list. The remaining candidates must not be lost, so after a stop I stop collapsing and push every still-alive vertex into `carried`. The candidate list then stays as it was, minus the vertices that collapsed, and the mesh stays consistent for the output step that follows `Run`.

`Run` asks before each sweep, breaks as soon as the poll has stopped after a sweep without counting it in `report_.sweeps`, and sets `report_.cancelled` from `poll.Stopped()` at the end instead of only on the first refusal. The normal exit conditions stay the same: no new collapses, no candidates left, or the sweep limit reached. `FindPlanarRegions` also gets a parallel normal pass and a parallel stable sort. The stable sort keeps the order of the starts fixed, so region numbering and results do not change.

Tests should pin down four things. First, a callback that refuses on its first call leaves the mesh identical to the input, with `cancelled` set and no sweeps. Second, a callback that refuses after a number of calls somewhere inside a sweep yields a valid mesh, keeps `cancelled` set, and counts the collapses made so far. Third, a callback that never refuses gives the same mesh and report as running with no callback, which shows that the polling changes nothing. Fourth, the planar-region count stays the same from run to run.